When a predecessor import stops partway, for example because there is too little free space for a binary dive, running the import again after room is freed should bring in each dive exactly once. Today the retry can put dives already staged by the failed attempt into the journal a second time.

PrepareStaging currently returns at once if TmpLogTable is still active. It only empties the table when it has to prepare it fresh. After a failed import the staging table stays open and still holds the records staged before the failure. The next attempt then reads those dives again and appends them beside the old records, so the journal ends up with duplicates. Keeping the old records and skipping their dives would mean matching dives to records, which seems fragile. I prefer to drop the leftovers and always start with an empty staging table. An active table with no records is left alone, as the command left it.

Staged records have profile files that were already written to the log-book folder. I remove the file for each staged ID that is positive and not already in LogTable, so nothing orphaned remains and no ID clashes on the rerun. For this I need QFile and a helper that collects the IDs from a table without moving its cursor. The test pins down the retry. It clears the free-space override and imports again, then expects Done, the divers Ann, Ben and Cy each exactly once, three VELM files, and a consistent state.